The About dialog and the rabbit-settings dialog keep their controls in members named after the old form designer's defaults: label1_, label2_, label3_, command1_, command2_, frame1_, picture1_. Nothing in those names says which label is the title, which button cancels, or what the picture box holds, so the constructors are hard to read and easy to get wrong. Give these members names that say what each control is. Behaviour, appearance, tab order and the object names the controls carry must stay the same.

In AboutDialog the constructor builds three labels and a button. label1_ gets the title line, label2_ the copyright line, and label3_ either the home page or versionLine(). command1_ is the OK button that takes the focus and closes the window. RabbitDialog has the same problem. frame1_ is the group box that holds the radio options, picture1_ is the picture box the rabbit icons are copied into, and command1_ and command2_ are OK and Cancel. The only way to learn what a member holds is to trace where it is created.

I'll rename the members by role: titleLabel_, copyrightLabel_, linkLabel_ and okButton_ in the About dialog, and frame_, icons_, okButton_ and cancelButton_ in the rabbit dialog. I'll leave the object-name strings passed to makeLabel, makeButton and setObjectName ("Label1", "Command1", "Frame1", "Picture1" and so on) as they are. placeControls(layout::kAboutPlaces), and probably the rabbit dialog's own layout code, likely look controls up by those names. Changing them would be a separate change with real risk, so only the C++ member identifiers move. I'm calling the third label linkLabel_ even though it shows the version line when homePage is empty, because its visible purpose is the link.

The headers declare these members, so they change together with the constructors. I still need to check the rest of each dialog's source, such as the accept handler in RabbitDialog, for any other uses of the old names. The compiler will catch any I miss. No behaviour changes, so the existing tests need to keep passing as they are. Any test that finds controls by object name should still find "Command1" and "Label3".